The direct transcode path in the bench cannot be configured the way the converter component configures its codecs, so comparisons between the two are not like for like. Today a caller can only pick a fixed thread count (or 0 for the libraries' automatic choice). It cannot pass extra video encoder options like crf, force a pixel format, set a four-character video tag such as hvc1, or pass muxer options like movflags. The returned description is fixed too. The path should accept all of these, should be able to use the component's automatic per-codec thread rule, and should let the caller supply its own description of the opened codecs and muxer.

Today DirectTranscode opens the input, builds an encoder per stream in SetUpVideo and SetUpAudio, writes the header in Open, and returns DescribeCodecs of the four codec contexts. Every context, decoders included, gets `thread_count = s.Threads` verbatim. The video encoder's pixel format is the decoder's if the encoder lists it, otherwise the encoder's first. The only encoder private option set is "preset", and nothing is set on the muxer. That is enough for a plain mpeg4/mp3 run. It cannot reproduce what the converter component does for an HEVC-in-MP4 job with a crf, an hvc1 tag and faststart, and those are the cases worth benchmarking.

For threads I want a sentinel value, kComponentRule at -1, rather than a second field. 0 already means "libraries choose", and the rest are literal counts, so a negative value is free. When the sentinel is set I call the component's AutomaticCodecThreads with the context and a decoder flag, passing CodecThreadsPerTask(0, 1, ProcessorCores()). My reading is that this describes a single task on all cores, but I still need to check the argument order against the header. That rule probably looks at codec id, media kind and dimensions, so the call has to happen after those fields are filled in. In OpenDecoder that means after avcodec_parameters_to_context. In SetUpVideo and SetUpAudio the thread_count assignment already comes after size, rates and format are set, so routing it through a small ThreadsFor helper keeps the ordering right. Any other value passes straight through, so existing callers behave as before.

The explicit pixel format goes after the automatic choice so it overrides it. av_get_pix_fmt returns AV_PIX_FMT_NONE for an unknown name, and I throw on that rather than letting avcodec_open2 fail with a vaguer message. Extra video options are applied after Preset, because a preset can reset things like crf. Each one goes through Check, so a refused name or value throws with "encoder option". The tag is applied only when the string is exactly four characters. Anything else leaves the muxer's choice alone, which avoids building a garbage fourcc from a short string. The tag has to be set before AddStream, since that probably copies the encoder parameters into the stream. Muxer options go on oc->priv_data once both streams are set up and before the output is opened and the header is written, since movflags is read at header time.

For the description I considered adding more fields to DescribeCodecs. But callers want different text, for example the resulting codec tag or muxer state. So I add an optional std::function that receives the four contexts, any of which may be null, plus the output context after the header, and I use it instead of DescribeCodecs when it is set. Passing p.Out.get() lets a caller inspect stream parameters as written.

The header needs forward declarations of AVCodecContext and AVFormatContext for the callback signature, plus `<functional>`, `<utility>` and `<vector>`. The options type is a vector of pairs so order is preserved. This file needs the codec_threads include. The doc comment on DirectTranscode should mention the callback.

Tests should check the following. Threads = -1 yields the component rule's count on both a decoder and an encoder, and 0 or a positive count is unchanged. An unknown pixel format throws "unknown pixel format". A bogus video or muxer option throws. A four-character tag ends up on the output stream and a three-character one is ignored. When Describe is set its text is returned, and it sees a null audio encoder for video-only input.